Some responses are inconsistent. The JSON error body for a 404 repeats the client's request path verbatim. The "nosniff" and "no-store" headers are declared only for the page, not for every answer. Every response, including API replies and errors, should carry these common headers from one place. Error messages should not echo request input, and unknown paths are already refused before this handler runs.

Today `status_message` takes the request so that its 404 case can build "no such resource: " plus `req.path`. The error handler passes the request through only for that case. The 400 and 414 cases and the default need only the status. Unknown paths are probably refused by a routing check before the library ever produces its own 404, though I still need to confirm that check exists and covers every method. If it does, the 404 case is dead, and the path can go from the message. I'll drop the case and the `Request` parameter rather than keep it, so that no message depends on raw client input. The handler can then ignore its request argument. A stray 404 would still get the generic default text with its status number.

`kPageHeaders` repeats "X-Content-Type-Options: nosniff" and "Cache-Control: no-store". If those go through the server's default headers (`set_default_headers`), every answer gets them and the page would otherwise send them twice. So the page keeps only the Content-Security-Policy and Referrer-Policy, and I need to check that the default-headers call really sets both.

Tests should pin three things. An unknown path answers without echoing the path. A malformed request line gets a 400 with a JSON `error` body. Both the page and an API answer carry nosniff and no-store exactly once.